Every child window the main frame opens (file-open panels, animation panels and map views) gets an application icon built afresh for it. When such a window closes, the scaled pictures Qt cached for its icon stay in the pixmap cache, so memory creeps up a little with every window opened and closed during a long session. Child windows should show the very same icon as the main window, so that opening and closing windows no longer leaves icon pictures behind.

Right now the constructor of CMainFrame calls setWindowIcon(applicationIcon()), and ComOpnFlPanel, ComOpnMovPanel and openMapView each call applicationIcon() again for their new QMdiSubWindow. Going by how the code is used, applicationIcon() probably builds a new QIcon each time it is called. Qt caches the pixmaps it renders for an icon under that icon's own key, and those entries outlive the window that held the icon. So every sub-window leaves its own set of scaled pixmaps behind after WA_DeleteOnClose has deleted it.

The simplest fix is to give every sub-window the frame's windowIcon(), which is the one icon set in the constructor. QIcon is implicitly shared, so handing it on keeps a single cache key and one set of cached pictures. I could instead make applicationIcon() return a function-static icon, but that would change a helper that may have other callers and lifetime concerns I would still need to check. Reusing the main window's icon is local to this file and says plainly what I mean. I also want a comment at the constructor's setWindowIcon call explaining why that one icon is the one to share, so nobody later brings back a per-window call. The three call sites are the only ones I am changing here. Any other place that builds sub-windows still needs a look.

A test should open one window of each kind: a map view, an AMSR2 file-open panel and an AMSR-E animation panel. It should then check that each returned widget's parentWidget(), the QMdiSubWindow, has a windowIcon() whose cacheKey() equals the frame's. Comparing cache keys is what proves the icon is really shared, not merely equal in appearance. The test should first assert that the frame's icon is not null, so an empty icon cannot make the keys match by accident.